When a player changes key bindings while a run is going, the cowboy keeps using the keys he was given at the start. His key and pad input should follow the player's current bindings as they change, and fall back to the defaults when none are given.

Today Cowboy holds a KeyBindings member by value. It gets the defaults unless the run copies the player's set in, so any later edit to the player's bindings never reaches him. Both handleKey and handlePad read that copy, through actionOf and actionOfButton. The fix I want is for him to point at the player's live bindings instead of copying them. I'll make the member a const pointer that starts null and add a private keys() accessor. It returns the pointed-to bindings, or a static default KeyBindings when the pointer is unset. That keeps tests and callers that never set anything on the default mapping.

A reference member would break default construction. Copying again on each change would need every caller to know about the cowboy. The pointer means whoever owns the bindings has to outlive him, which I need to confirm where they are wired up. The code that assigned bindings by value probably also needs a look, since it now has to pass an address. A test should rebind a key after construction and check the new key drives the same action, and also check that an unset pointer still gives the defaults.